The native extension spells its compiler hints directly as GNU attributes, such as [[gnu::hot]], [[gnu::noinline]], [[gnu::cold]] and [[gnu::always_inline]]. These spellings are scattered across the string escaper, the encoder, the output buffer, the multipart splitter and the argument-binding code. That ties the sources to GCC and Clang spellings and leaves no single place to adjust or disable a hint. The same intent should be expressed uniformly through one shared header. Each function must still get the same hint it has today on the current compilers, so code generation on the hot paths does not change.

Right now each hot or cold function carries a raw GNU attribute. In this file those are the SIMD escape kernels: escape_sse2, escape_avx2 and escape_avx512 under QUORIL_SIMD_X86_64, and escape_neon under QUORIL_SIMD_NEON, each marked [[gnu::hot]]. The out-of-line write_escaped_json_string is marked [[gnu::noinline]]. Other files use the same pattern with always_inline, cold and noinline. The spellings work, but they are repeated everywhere. Changing how a hint is expressed, for example for another compiler or for a diagnostic build, means touching every site.

The project already wraps target-specific attributes in macros, namely QUORIL_SIMD_FLATTEN and QUORIL_SIMD_TARGET. So I'll do the same here: add attributes.hpp with QUORIL_HOT, QUORIL_COLD, QUORIL_NOINLINE and QUORIL_ALWAYS_INLINE, and include it wherever one is used. I could put these in simd.hpp instead, but they have nothing to do with SIMD. The multipart and argument code should not pull in the SIMD header just to mark a cold function. A standalone header keeps those dependencies clean.

The macros have to expand so they can sit in the same position the attributes occupy today. That position is in front of the decl-specifiers, and in the escape kernels it is directly ahead of QUORIL_SIMD_FLATTEN and QUORIL_SIMD_TARGET. Expanding to the same [[gnu::...]] form probably keeps that valid, but I need to check that the other macros still combine with it. The combined [[gnu::cold, gnu::noinline]] on the encoder's refuse and fail_with_pending turns into two separate macros, QUORIL_COLD QUORIL_NOINLINE. Consecutive attribute-specifier-seqs are legal, so that works. Some continuation lines will now have stale alignment after the shorter prefix, and the formatter can fix that.

Every translation unit that uses a macro must include attributes.hpp directly rather than rely on a transitive include. That is why this file gets the include next to simd/simd.hpp. I still need to search the rest of the tree for leftover [[gnu:: spellings. A test cannot check inlining directly. What should be pinned down is that the build still compiles on x86-64 and NEON and that the encoder and escaping tests still pass unchanged. A check of symbols or size in the release build would confirm that write_escaped_json_string stays out of line.